The symbol-data conversions can write the AES encryption type into a firmware image but cannot read it back. Loading an image therefore cannot recover the encryption type the image holds. The type is needed in both directions so the table-driven Load and Store can handle it like every other parameter.

Today this file pairs most node settings with both directions of conversion: AES encrypt enable has SymbolDataToAESEncryptEnable and AESEncryptEnableToSymbolData, and whitening has its decode. The AES encryption type only has AESEncryptTypeToSymbolData, which encodes through kAESTypes. The editor base is being reworked so that each parameter becomes a table row. Row takes a decode function of the form optional<Decoded>(uint64_t) and an encode function, so the AES type row needs a decoder that does not exist yet.

I am adding the missing decoder as one more Decode(kAESTypes, data) call, mirroring the encoder. It reuses the same table, so the two directions cannot drift apart. Declaring it in the header next to the encoder is also required. An unknown raw value probably gives nullopt, as the other decoders do, and Load then stops with ErrOutOfRange. A test should round-trip every kAESTypes entry and check that an unlisted value decodes to nullopt.